When a MIDI file is opened and one channel's melody line is taken, the open only lets the user choose a channel and a target format to fit into. It cannot cut the melody to an excerpt such as the hook or the start. Afterwards nothing tells the user what the fitting did: transposing, folding notes, merging gaps, cutting events. The open should take the full song-reading choice and report a short summary of the fitting.

Today OpenMelodyFile takes a MidiAnswer that holds a channel and an int fit. A fit of kFitAsWritten means the library's reader is used. Any other value goes into MelodyOfSong as {channel, std::max(fit, 0)}, which is a format id or 0. That int cannot carry an excerpt kind or a read mode. The melody-line branch also sets the channel and result but leaves no note of what MelodyOfSong changed. The command-line path already builds a songs::SongRequest from a channel and a format id, and it reports transposing, folded notes and cut events. The GUI open path should get the same abilities.

I will remove the kFit enum and let MidiAnswer carry a songs::SongRequest that defaults to ReadMode::AsWritten. Its channel field stays unused. The open path then branches on mode == MelodyLine rather than on a magic int. It copies the request and puts the chosen channel into it, because the dialog's channel answer stays separate. On success it stores FitSummaryText(line, res) in a new Result::songStatus. MidiChooser::ask and the single-channel default now build a MidiAnswer from the channel alone, so they fall back to as-written. The dialog and any callers that set fit still need updating. Tests should check that the default reads as written, that a MelodyLine request with a hook excerpt reaches MelodyOfSong with the chosen channel, and that songStatus is filled only on that path.